The queued-writes test that injects write failures and checks the log, tree and map assumes a POSIX host. It builds expected paths by gluing forward slashes onto the canonical output root. It turns filesystem paths into strings with the platform's native narrow conversion. On a Windows host, the paths the code under test reports use backslashes, and the root may contain non-ASCII characters. The fault keys, the expected failure message and the log comparison therefore stop matching. The test should pass the same way on Windows and on POSIX hosts, without weakening what it checks.

Right now `Root` returns `fs::canonical(temp_ / out).string()`. Each fault registered on `FaultyHost` is keyed by a literal such as "/d3/d3f07". The expected `hostFailure` is `root + "/d3/d3f07: " + ErrorText(ENOSPC)`. The `WithFailureLines` calls splice in `root + "/d7/d7f20"` and the like. The loop over the clean output's holes takes `hole.path().filename().string()` and hands `hole.path()` straight to `testkit::ReadBytes`. All of this matches the output only when the host separator is "/" and the native narrow encoding is UTF-8.

There are two causes. First, `path::string()` on Windows converts through the active code page, not UTF-8. The temp folder or the names read back can hold non-ASCII characters, and the log text is compared as UTF-8 after a `ReplaceAll` of `cleanRoot` with `root`. So both roots must be UTF-8, or the replacement silently misses. Second, the paths the host reports in failure messages and log lines are probably written in host form, with backslashes on Windows. The expected strings and the fault-matching keys then have to use that form too.

I want two small helpers in testkit. `Utf8Of(path)` gives the UTF-8 text of a path. `HostPath(string)` turns a forward-slash path into the host's spelling, and is probably an identity on POSIX. Another option is to normalise everything the code reports back to forward slashes before comparing. That would hide real differences in what users see in the log, so I would rather build the expectation in host form. Using `generic_string()` is no better: it fixes the separators but not the encoding, and it still would not match host-form output.

The fault keys need care. `FaultyHost` probably matches the tail of the path it is handed. That tail arrives in host form, so each key passes through `HostPath`, and each expected path is built as `HostPath(root + "/d3/d3f07")` on the full string. Only the ": " plus error text goes outside. The root is already in host form, and `HostPath` should leave it unchanged. I need to confirm that it does not mangle a drive prefix or a UNC-style canonical path. The same form has to go into `WithFailureLines`, or the inserted lines will not line up with what the walk logs.

In the hole loop, the name is only checked for a "clean 0x" prefix and cut with `substr(5)`. It has to be UTF-8 so it joins cleanly with the UTF-8 `root` before going into `ReadBytes`. For the clean side I read through `Utf8Of(hole.path())`, so both calls to `ReadBytes` take the same kind of string. That way the comparison cannot differ just because one side took the path overload. `ReadBytes`, `ReadText` and the helpers in other testkit files then have to read UTF-8 strings as UTF-8 paths on Windows, and that still needs checking.

The test should still pin down several things. The outcome must be `kWriteFailures`. `hostFailure` must name the first failing file, in host form. The log must equal the clean log with the roots swapped and one failure line at each of the four faults. The map and the fallback hole files must match byte for byte. The ENOSPC byte offsets of 3000 and 100000 stay as they are.